The program's window is fixed at the frame's native size and cannot be resized, so on large or small screens it is either tiny or does not fit. Uncovering or remapping the window repaints it, which erases one-shot drawings such as a comment, an explanation or the open prompt. Clicks made while a dialog is up are delivered after it closes. Dialogs are not tied to the main window, there is no program icon, pictures cannot be dropped onto the window, and without a usable display SDL may quietly start an off-screen driver and show nothing. The window should scale its frame cleanly and behave like a normal desktop window.

Right now `SdlWindow` wraps `Screen().Data()` in a 24-bit SDL surface without copying it, and `Present()` blits that surface 1:1 into the window surface. The window is created at `Surface::Width` by `Surface::Height`, is not resizable, and opens at an undefined position. On `SDL_WINDOWEVENT_EXPOSED` the code calls `Invalidate()`, so the paint handler runs again. Because the paint serves one-shot requests, anything such a request drew (a comment, an explanation, the open prompt) is wiped whenever the window is uncovered.

I want the window to keep the frame it last presented. `Present()` will copy the screen bytes into a `shown` buffer, and an expose will show that buffer without touching the paint handler. Re-wrapping `Screen()` at expose time would be wrong, because a paint may be halfway through when the expose arrives, and the copy taken at `Present()` is the frame that was actually shown. For an expose where the window surface is still the size it was last drawn at, a plain `SDL_UpdateWindowSurface` is enough. At any other size the surface is new and empty, so the frame has to be scaled again. I will track `drawnWidth` and `drawnHeight` for that check, and an optional `VAZESAMPLE_TIMING` report to stderr lets me measure the expose path.

For scaling I will keep the geometry in the shared window code (`FrameLayout`, `ScaleFrame`, `ClientFromWindow`, `StartWindowSize`) and leave the backend with only the SDL plumbing. The geometry rules are: whole multiples where they fit, so the frame stays crisp, a reduced aspect-correct frame otherwise, and always centred. I could use an SDL renderer with OpenGL scaling, but loading GL would slow startup and gain nothing for a software frame. So I turn off framebuffer acceleration, scale into an XRGB8888 staging surface (reallocated when the layout size changes), fill the letter-box border grey, and blit. Mouse positions then have to be mapped back to client coordinates. A button press on the border is not a click and gets dropped. Button-up and motion events are clamped, because a drag can end outside the frame.

Opening the window changes in several ways. The start size fits the usable display bounds, with a fallback rect if those bounds can't be read. The window is centred and resizable, with a minimum size. The program icon is decoded with gdk-pixbuf, and file drops are enabled. A dropped path is freed with `SDL_free` and made absolute before it reaches `onDropFile`. Key-down messages now carry the Control modifier for shortcuts. I also pin the video driver to x11 and/or wayland unless the user already set `SDL_VIDEODRIVER`, with X11 first so the GTK dialogs can be transient for the window, XWayland included. After init I check the driver that actually started and fail with a clear "no display could be opened" message otherwise. `QuietWithoutSessionBus` runs first so that a machine with no session bus stays quiet.

Modal handling needs care. `BeginModal` presents what is drawn so far, pumps events, and records a tick stamp one past now. Input queued before the dialog keeps its turn. `EndModal` filters out input stamped after that point. A depth counter makes nested dialogs act as one. `ServeExposesWhileModal` drains window events during a dialog and shows the kept frame again. A close request must not be lost there, so I push it back and stop draining. The `SDL_TICKS_PASSED` comparison has to handle wraparound. Teardown frees `staging` in place of the old wrapper surface.

Tests should fix the `FrameLayout` table: exact whole scales, one pixel short of 2× falling back to 1×, height-limited cases, rounded reduced sizes, and the 1×1 window never producing an empty frame. They should also cover `ClientFromWindow` clamping and its inside/outside result on the border, `StartWindowSize` leaving room for decorations, and pictures opened by drop or command line.